The update dialog's network handling and state feedback fall short. A redirect can lead a request from HTTPS down to plain HTTP. Cookies are kept and sent. Buttons are enabled in states where their action cannot run. The reason a check fails disappears from the status line. Text that comes from a target, a list or the server can be shown with markup. All of these should be fixed, so updates stay on HTTPS and the user always sees what can run and why.

The header comment states the rules the dialog follows today. Every request goes through UpdateServer, which sends authorization only to the configured server over HTTPS and enforces time-outs, bounded bodies and checked TLS. The target stays fixed while a list chain or a download runs, and a reply to an older request is dropped. While the firmware downloads or the worker runs, the dialog cannot close and no driver update starts. The comment says nothing about redirects, cookies, button states, how long a failure reason stays on the status line, or how outside text is rendered. The code probably has gaps in each of these.

I will have UpdateServer refuse a redirect to plain HTTP and keep no cookies. That belongs in the one request path rather than in each caller. Each button gets enabled only in the states where its action can run. A check that cannot run, because of unusable settings or a target that does not answer, keeps its reason on the status line until the target changes. Every label that shows text from a target, a list or the server has to be set to plain text, so each of those places needs a look. Tests should pin down four things: an HTTPS to HTTP redirect is rejected, no cookie is sent, the button enable state matches each state, and the failure reason survives until the target changes.